`troxsim inspect` prints the model the driver builds for a device, but it does not say what the driver would do when a stream opens. For each direction it gives no chosen format, no chosen alternate setting and no packet or transfer sizes. I want inspect to report this for a given rate (`--rate`) and sample format (`--format pcm|float`). By default it should use 48000, or the lowest rate the device supports if 48000 is missing. It should also show that each direction goes back to alternate 0 afterwards. A format or rate the device does not offer should be reported as a per-direction finding, not as a failure. This matters because descriptor problems then show up before a stream is ever opened.

Today `RunInspect` builds the device from a model name or a descriptor file and starts it through the driver. `InspectStarted` then either prints the refusal or fills a `ModelReport` with `CollectModel` and prints it as text or JSON. The options are only device, descriptors, speed and json. Nothing runs the per-direction format and alternate selection, so a rate or subslot mismatch only appears when a real stream opens.

I plan to have `InspectStarted` take a `FormatRequest` and store the result of a new `CollectFormats(*audio, request)` in `model.formats`. That helper calls the driver's own steps: `GetBestFormat`, then `ChooseAlternate`, then the reset to alternate 0. I do not want to recompute the choice from the parsed descriptors. Inspect should show what the driver decides, including quirks such as the class 1.0 path picking the widest format without looking at the rate. When a step fails, the report names the step and its status, and the later fields stay null. Exit code stays 0, because an unoffered format is a fact about the device, not an inspection error.

Input checks run before any device is built. `--format` accepts only pcm or float, and float maps to format type 3. A rate of 0 is rejected. The command line parser already rejects empty, negative, non-numeric and out-of-range rates with "--rate takes a rate in Hz". `RunInspect` repeats the zero check because tests and other callers fill `InspectOptions` directly. Both checks return 2 with nothing on stdout and a message starting "troxsim inspect: --". `--rate` and `--format` also have to be added to the parser's known-options list. When no rate is given, the selection uses 48000 if the device lists it and reports `rateDefaulted` false. Otherwise it falls back to the lowest supported rate and sets `rateDefaulted` true.

Edge cases: a device with only a playback interface yields a single direction. At 44100 on high speed the packet is 5.5125 frames per microframe, so the minimum equals the nominal and there is no short packet. At 48000 the 6-frame nominal has a 5-frame minimum and a 7-frame maximum. The reset must leave `alternateAfter` at 0 even when `ChooseAlternate` fails. The selection must also return every pool allocation, so the tests compare `sim::pool::OutstandingCount()` before and after.

The tests should pin several things down:
- **Every built-in model.** Check the exact supported-rate list, with a lookup that fails loudly when a new model is not listed. Check that both directions succeed and that `channels` equals `bestChannels`. Check that bytes per frame is channels times bits over 8, and that min ≤ nominal < max. Check that the short-packet flag matches min ≠ nominal. Transfer length should be 8 ms for playback and 1 ms for capture, and the byte rate per millisecond should be at least the maximum packet.
- **Oxley at 48000 and 44100.** Pin the concrete numbers: the 4-byte alternate 2 wins, 24-byte frames, 144/120/168 packets, ±64 frames, and feedback 6<<16.
- **uac1-feedback at 44100.** Pin 264/270 against the 294-byte maximum packet.
- **Unoffered cases.** Float on oxley fails `GetBestFormat` with 0xC0000272. 96000 on uac1-feedback fails `ChooseAlternate` with 0xC00000BB. The text form should name the failing step per interface.

For the fallback case I edit the rate bytes in the headset hex file so it offers 22050 and 44100, write it to a temporary file and expect 22050 with `rateDefaulted` set. The test file needs `<map>` and `<vector>` for the rate table and the `Numbers` helper.